The stress test that closes a grid frame while its joystick-polling thread is running only shows that nothing crashes or hangs. It does not show that the thread actually stops when the frame is destroyed. It also does not show that what the thread posted to the owner was correct. I want the test to fail if any poll happens after a frame is closed, or if a frame's thread posts anything other than real changes of the buttons, addressed to the owner as button-box messages for the device in use. A thread that outlives its window, or sends spurious messages, would go unnoticed today.

Today ClosingWhileTheThreadPolls installs a joystick provider that returns a time-derived button mask between 0 and 0xF. It opens a frame, sleeps a varying amount, destroys it, repeats ten times, and finally clears the owner. Nothing is asserted. A leaked or unjoined thread would still pass, and so would a thread that posts duplicates or the wrong message. The test therefore exercises the race without checking the outcome.

I'll have the provider capture shared atomics. One is a flag for whether a frame is currently open, one counts all polls, and one counts polls seen while no frame is open. I set the flag before Open() and clear it after DestroyWindow() returns. Any poll counted after that means the thread was not joined during destruction. One more race remains: a thread that escaped could poll later. So after the loop I wait 250 ms, comfortably past the 100 ms poll interval, and then require zero late polls. I also require a positive total, so the test cannot pass merely because the provider was never called.

Per iteration, I clear the owner first so each frame's messages are judged alone, with SCOPED_TRACE(i) naming the iteration. Every message must be UM_BUTTON_BOX with lParam 0, the device id here. wParam must be at most 0xF, matching the mask. wParam must also differ from the previous one. I seed "previous" with 0xFFFFFFFF because the first poll always posts. That seed assumes the thread starts from a state no real mask can equal, which I should confirm in the frame code. Finally, after the owner is cleared, it must report no messages.